The Unicode text helpers and the SentencePiece sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, and one-line functions are wrapped in some places but not in others. The sources should be brought to one consistent layout so that later diffs carry no formatting noise. Behaviour must not change.

In this file, the `toLowerFull` line that builds `icu::UnicodeString::fromUTF8` from a `StringPiece` runs past the line width the rest of the code keeps to. `isSpaceSeparator`, by contrast, is split over three lines even though its body fits on one line, right next to the one-line `isWhiteSpace`. The sibling files have the same kind of drift. Long throw statements, factory signatures, `reserve` expressions and test literals are left overlong. Include order is also grouped by hand: project headers come before system headers, and the nlohmann header sits in a block of its own.

I am treating this as a mechanical reformat to one consistent style rather than fixing lines by hand. I wrap the long `fromUTF8` call after the assignment and join `isSpaceSeparator` onto one line to match `isWhiteSpace`. No tokens change, so ICU calls, casts and return values all stay the same. The sibling files, including their include order, get the same pass. The header comment noting the 2 GiB text limit sits alongside this. No new tests are needed, because the existing tokenizer and model-parser tests should still pass unchanged, and that confirms behaviour is intact.